When the Hubmaster browses through the classic (legacy) media agent, that agent's log should record the subclient and the caller it verified, as the newer agents' logs already do. Without this, an operator reading mediaagent3.log cannot trace who asked for a browse or on whose behalf.

The BrowseConsole test LogsTellEachBrowsesStory already checks that a browse leaves a trail in the agent log, including an " items=" field. It also checks that each media agent writes its log under its own name, such as mediaagent1 announcing "listening on". The classic agent serving the legacy subclient is not covered. I want its log line to name the subclient, the caller it proved in brackets, and the user, in the form "subclient N by [hubmaster] for user ". That way a browse that goes through the Hubmaster can be traced. The agent-side logging code that produces this line still needs a look, and it probably has to change to emit that format.

The test should run a list for client3 on the legacy subclient, with --via hubmaster. It should pick a time inside the legacy backup range by offsetting firstBackupTime by 11 days, so the browse really reaches the classic agent. It should first assert the command succeeds, then search mediaagent3.log for that exact phrase. I match only up to "for user " because the user name may vary. If the search fails, printing the whole log makes the cause easy to see.